Listing a folder on a host has no limit today. A host whose listing never ends, or that stops answering, can use memory without end or leave the app waiting forever. A listing should stop at a sensible size or time. It should keep what arrived and say that the listing was cut short.

Today a DirectoryListing holds only the path and its entries, so a caller cannot tell a whole listing from a partial one. The remote lister runs the listing over ssh and reads all of its output. Nothing caps how many entries it takes or how long it waits. I want one small value type that says how far a single listing may go. It defaults to 100'000 entries and a 60-second time limit, and the remote lister takes it in its constructor, much as HostInfoRunner now carries its own time limit and output cap. I also add a stoppedAtBound flag to the listing, so the view can show that the folder was cut off rather than quietly showing too little.

On the remote side, the byte cap on the output probably follows from maxEntries with a generous size per line. When the output is cut, parsing has to drop the trailing partial line, which can leave zero entries. The flag should be set either when the output is cut or when the entries come to more than maxEntries. The remote parser also needs to drop staged upload folders. Tests should cover the flag for an exact count, for a count over the limit, and for output cut in the middle of a line.